The engine keeps two globals for the one viewport: KelmViewportObject's static pointer and Session::viewport. Set-up code, tests and the destroy guard must keep both in step, and they can drift apart. The viewport should be held in one place only, Session::viewport.

Right now KelmViewportObject declares a static instance pointer, and the user interface's set-up assigns it next to Session::viewport. Test fixtures, benches and reset paths clear the static, and some of them clear only the static and not Session::viewport. ObjectDestructorEvent checks the object against both pointers before it refuses to destroy it. ActionMapObject::draw reads only the static one when it sizes its markers. So if some path sets just one of the two, the marker size and the destroy check can disagree with what the rest of the engine sees. Session::viewport is already the pointer most callers use, so I keep it and drop the static instead of the other way round.

I remove the declaration and its definition, and I point the header comment at Session::viewport. Each place that assigns or clears the static goes away. Each place that reads it switches to Session::viewport, and the destroy guard collapses to a single comparison. The set-up test should assert only on Session::viewport: that it is set, named and parented correctly. Anything else still touching the old name will fail to build, which makes leftovers easy to find.